When a command-line sign-in finishes, whether granted or declined, the browser sometimes gets a broken connection instead of the page telling the user what happened. The sign-in's wait can end and tear down the loopback listener before the browser, a separate program, has read the answer. The browser should always get the page with status 200, both after a granted sign-in and after the user declines consent.

In LoopbackRedirect::respond the answer is built and written to the socket, and then disconnectFromHost is called. QTcpSocket::write only buffers the data. Nothing reaches the system until control returns to an event loop. The redirect that carries the answer is also what ends the sign-in. The caller of waitForBrowserSignIn can then return and destroy the listener and its sockets before any event loop runs. A socket deleted with its answer still buffered leaves the browser with a reset connection. So the fix belongs in respond: call socket->flush() right after the write, so the bytes are handed to the system at once. I keep the disconnectFromHost call as it is. Flushing a plain TCP socket is enough here. Delaying the listener's teardown would spread the fix across every caller instead of leaving it in one place.

The test has to reproduce the race for real. That means the browser must be another thread, not something driven from the same event loop. In the opener callback I start a QThread that runs visitInBrowser and stores the BrowserVisit. I wait for the thread after waitForBrowserSignIn returns, so the listener may already be gone. The test is data-driven over a granted row and a declined row (the test server run with --deny). Each row pins result.ok, status 200, and the page text: "Quireline has received the sign-in." for granted, and the declined-consent message otherwise.

The dialog test's helper also needs a look. It now uses what visitInBrowser returns to report a non-200 visit. Its waits run on QElapsedTimer wall time instead of counted qWait steps, because those steps undercount on a loaded machine.